The device records dialog can only export a snapshot to a file or restore it to a connected terminal. Users want to open a stored snapshot straight into the main window's parameter table, as if it were an opened configuration file. That way they can review, edit and save it at the desk without a terminal attached.

Today CDeviceRecordsDlg offers ExportSelected and restoreRequested. Restore goes through the terminal. Export forces the user to write a .cfg and then reopen it with 打开配置文件…. The dialog already fetches a snapshot's report through m_store->ReportOfSnapshot for restore. So I can add a public OpenSelected that reads the single selected snapshot and emits a new openRequested(name, report) signal. I keep a button pointer for it, m_openButton, enabled like the others only when exactly one snapshot is selected. If the store fails, OpenSelected shows LastError in the status label. The name is built from m_shownKey and the snapshot id with a .cfg suffix, so the window title identifies it. The main window connects the signal to m_fileBar->OpenDocument, the same path file opening uses, and shows any problem it reports.

A test should select one snapshot and click recordsOpen. It should check that the window title carries the snapshot file name and that the table shows that snapshot's values, not the terminal's current ones. It should also check that no command reaches the terminal.